The mail server classes mix two naming conventions for data members. Some members use a trailing underscore, such as the host name, address, port, socket, reader and the connected and logged-in flags. Others already carry an m_ prefix, such as the server cache. The same mixture runs through the POP3 and auto-detecting server classes that derive from the base. Readers have to keep both styles in mind, and new code keeps picking one at random. The base class and its subclasses should follow the m_ prefix convention throughout. Behaviour must not change.

Today CMailServer keeps its state in members named hostName_, address_, port_, socket_, reader_, connected_ and loggedIn_. It also holds m_serverCache, which already uses the prefix style. The constructors initialise the flags to FALSE and set the port either through GetServicePort or to zero. SetHost clears and refills the host name and address. OpenConnection, SendCommand and the reply readers work through the socket handle and the reader. Because the members are protected, derived classes touch them directly. CPop3Server::Quit, for example, tests and clears connected_ itself.

Nothing here is broken at runtime. The cost is readability and consistency. A class that declares m_serverCache right beside loggedIn_ invites both styles to spread. The subclasses already show it: CPop3Server has isInbox_, localHost_ and keepOnServer_. CAutoMailServer has client_, hostText_, configuredPort_, keepOnServer_ and factory_. So I am settling on one convention, the m_ prefix, because m_serverCache and the C-prefixed class names already lean that way.

I rename every member in the header and in this implementation file with the same meaning. Initialiser order has to follow the declaration order in the header, and the header only renames these members and does not reorder them. So m_port, m_connected, m_loggedIn and then m_serverCache keep the order they had. The inline accessors in the header move to the new names as well. That covers GetHostName, GetAddress, GetPort, GetSocket, IsConnected, IsLoggedIn, ReadReplyLine, GetReader, SetConnected and SetLoggedIn. Their public signatures stay as they are, so callers that go through accessors need no edits.

The harder part is everything that reaches into the protected members directly. CPop3Server::Quit uses the connected flag. CPop3Server also uses folders_.storeRoot in its mailbox operations, and that member now becomes m_folders. That member is not declared in CMailServer's header. It probably lives in CMailStore, so CMailStore's declaration and any other users of folders_ still need a look. Other derived classes may also use the old names, the IMAP and POP2 clients for example. A full build across the project is the real check, because a missed name will fail to compile rather than misbehave. I also need to watch for local variables or parameters that could shadow a renamed member. The setters take connected and loggedIn, which do not collide with m_connected or m_loggedIn.

I choose a straight rename over wrapping the members behind more accessors. Adding accessors would change the protected interface and mix a design change into what should be a mechanical edit. Keeping the members protected with only their names changed keeps the edit easy to review. Where a line gets longer, clang-format may re-wrap it, such as the ternary chain in CAutoMailServer::Login. That is cosmetic only.

For testing, the existing behaviour is what needs to stay the same. After SetHost with a dotted address, GetAddress should return that address. After SetHost with a name, GetHostName should return the name. A fresh server should report not connected and not logged in. EndLogin and Quit should return the previous flag value and clear it. The POP3 Quit should still return FALSE when not connected. GetPort should still return the value computed in the constructor. The existing tests should pass unchanged. If they do, together with a clean compile, the rename has lost nothing.